Green and blue screen keying gets edge pixels wrong: hair, outlines and semi-transparent borders come out too opaque or too transparent, depending on the foreground's own colour. Edge alpha should reflect how much of each pixel is truly foreground, so composites stop showing halos or eaten edges.

Today alpha comes from a single ramp on the key, meaning how far the screen channel stands above the larger of the other two. The ramp runs between the screen's key, which is measured each frame, and zero. That works for pure screen and for neutral foreground. An edge pixel, though, blends the screen with whatever the foreground is, and the foreground's own key shifts where the blend lands on the ramp. A greenish or yellow foreground therefore gets too much transparency at its border, and the reverse happens for other colours. The ramp cannot know the local foreground colour, so I want to unmix instead. I take a band around the 0.5 threshold, grown and shrunk by a couple of pixels, together with any partially transparent pixel. In that band I average the nearby sure-foreground colours and the nearby sure-screen colours with a box filter, then project the pixel onto the segment between the two averages.

I keep this as a pass after the ramp, in a private refineEdges, and leave the ramp untouched. Wherever unmixing is unreliable, the ramp value stands. That covers the case where either side has no sure pixels within reach, and the case where the two means are so close that the projection is meaningless. The result is clamped to 0 to 1. When the band is empty the pass returns early. The header comment also needs updating to describe the new edge behaviour. Tests should pin down four things: a synthetic blend of a coloured foreground and the screen yields roughly its mixing share, pixels far from edges keep their ramp alpha, an edge with no sure foreground nearby falls back to the ramp, and a foreground whose colour is close to the screen is not unmixed.